The engine library has no built-in way to print a readable dump of a variable's contents. Users want a `dumpvar` builtin that takes at least one value, so they can inspect data while debugging scripts. The existing ordering of the builtin table must stay stable.

The builtin table kEngineLibraryTable lists handlers with a name and what look like argument bounds. The utf8/utf32 encode/decode entries come just before the "@OZM" marker, which is followed by sandbox and related entries. No variable-dump builtin exists. I plan to register a handler, builtin_dumpvar, from a new corefun dump header, and include that header here. I will give it bounds of 1 and 65, probably a minimum of one argument and a maximum of 65. I will copy the remaining fields from neighbouring plain entries such as sandbox: 0 for the tag character, 0 in the seventh field and 1 in the last. What those flags mean still needs a check against the record definition.

I will put it right after utf32decode and before "@OZM". That keeps it inside the pre-marker group, but every entry from the marker onward moves down one position. The RecordsKeepTheirPositions test pins the exact name order, so it needs "dumpvar" inserted at the same spot. Anything that indexes the table by position may also need a look.